The tests that check what the lyrics window and the tag editor show do it one widget at a time: a label's text, a list row, a focus index, a knob position. They miss layout, colour and anything drawn outside those widgets. The checks should cover each window's whole rendered picture, so that any visual regression is caught.

Today, after the tag editor stamps the lyrics and the player ticks to 12 seconds, the test reads several things separately. It checks the album label in the lyrics window, the LyricsRef count and the "00:10    B" row, the strip's FocusIndex, and picSliderRep's knobAt of 8. Each passes even if the red highlight, the fonts or the arrangement break. I keep the behavioural checks: the lyrics window's LyricsRef count of 3 and lyricIndex() of 1. In place of the widget reads, I compare a sum of the rendered picture, using windowtest::pictureSum on the lyrics window and on the editor. The same helper is replacing similar checks in the other window tests, so this test uses the shared tool rather than a private grab-and-hash.

The main edge case is anything on screen that depends on the machine. The lblfile label shows a path, probably the test's temporary folder, and that changes between runs. So I set it to "song.mp3" before taking the editor's picture. The sums have to be captured from a known-good render. A comment should say what each picture holds: the title, album and "B" in red, the stamped lines, and 00:12 on the knob strip. Then whoever breaks one of them later knows what to look for.